Drawing a run of sprite quads currently needs the quads packed back to back in an array of their own, so the sprite batch has to copy each queued quad out of its larger record first. The quads should be drawable straight from where they already sit in the batch's records, with the same pixels as before.

Today DrawBlitRects takes a pointer and a count and walks a tightly packed array of GFXBLITRECT. The sprite batch queues DDBLTQUAD records, each with its own copies of the rectangle fields, the diffuse colour and extra run data. To use the batched call, it would have to build a separate GFXBLITRECT array, which is wasted copying on a hot path. I am reshaping DDBLTQUAD so that it holds a GFXBLITRECT as its Rect member, and SameRun then compares Rect.dwDiffuse. Once that is done, the quads sit at a fixed distance from one another inside the queue.

So DrawBlitRects gets a byte stride that defaults to sizeof(GFXBLITRECT). Existing callers and tests that pass a packed array, such as DrawBlitRects(&q, 1), keep compiling and behave as before. I prefer this to a callback or template because it is the cheapest change that keeps the interface plain. The implementation probably has to step through a byte pointer. The stride must be at least the struct's size, and each record must keep the quad correctly aligned. Using size_t in the header means including cstddef. A test should check that quads handed over inside larger records draw the same pixels as drawing each quad's strip on its own.